When the Windows build of the game runs under Wine and its window is minimised, we cannot check whether it stops burning processor time the way it should. The test X server runs no window manager, so a window cannot be minimised at all. The test harness also has no way to measure how much CPU the game uses. I want a test that minimises the game and checks that it nearly idles. It should then restore the window, move with the keypad, and quit with Escape and exit code 27. This guards against a minimised game quietly pinning a core.

Right now XServer starts a bare X server and opens a display, and that is all. Nothing manages the windows, so an xdotool windowminimize request has nothing to act on. I will give the constructor a windowManager option, false by default so existing users are unaffected. When it is set and the display opened, the constructor spawns openbox on that display. It then polls the root window for _NET_SUPPORTING_WM_CHECK every 50 ms, for up to 30 seconds. If openbox never announces itself, I close the display and leave display_ null, so callers see a failed server instead of one that only half works. The destructor must kill and reap the window manager before it kills the server. I am polling that property, not sleeping for a fixed time, because it is exactly the point at which openbox is ready to manage windows.

To measure CPU use I read /proc/PID/stat. Fields 14 and 15 are utime and stime, in clock ticks, and they cover the whole process including every thread, so Wine's helper threads count too. The process name is in parentheses and may contain spaces or parentheses, so I scan from the last ')' and skip the fields in between. The total is divided by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', processorSeconds returns -1, which is an obvious sentinel.

The Wine test fixture will build its server with the window manager enabled. The test minimises the window and waits two seconds to let things settle. It then expects under 0.1 s of CPU over five seconds, about 2 % of a core. Next it restores and focuses the window, holds KP_Up until the readout grows, and finally presses Escape. The sound synthesiser probably also needs to stop doing work once it has faded to silence, or it alone could exceed that budget.